When another program opens a file for writing just as its new text takes its place, whatever that program writes goes to the old text, which no name leads to any more. The user is warned, but those bytes are lost. Instead, the old text, including what the other program wrote, should be kept beside the new one as NAME.other, or NAME.other.2 and so on if that name is taken. Nothing already standing should ever be overwritten, and the message should say where the old text was kept. Otherwise work done in another program during a run silently disappears.

Today `name_scratch` gives the unnamed scratch file the fixed `kScratchName`. It uses `linkat` with `AT_EMPTY_PATH` on the descriptor, and falls back to `/proc/self/fd` on `ENOENT`. `still_ours` only reports whether the read lease on an input still holds. Once a writer has broken the lease, nothing can save what it writes. The old inode has no links left, and an unnamed file can be given a name only if it was made without `O_EXCL`, so I cannot simply link the old text back. Its contents have to be copied into a fresh scratch file, and that file then needs a name of its own.

So the filesystem needs a way to name a scratch file under a chosen name that refuses to replace anything. `replace` renames over its target, so it is the wrong tool here. I'll move the two-step linking out of `name_scratch` into a small helper that takes a descriptor and a name. Both `name_scratch` and the new `keep_as` can then use it. `linkat` already fails with `EEXIST` when the name is taken, which lets the caller try the next `.other` number. If the scratch was already named, I use `renameat2` with `RENAME_NOREPLACE` for the same refusal. Failures report `Step::kNameCopy`, and the third field follows `scratch.named`, probably because only then does something still stand under the scratch name. On success the scratch's `File` is dropped and it is no longer named, so it is neither cleaned up nor renamed again. It was synced before naming, as a new text is.

The batch also has to know when the writer has finished, so the copy holds everything it wrote. `hold_again` tries to take the read lease back. `EAGAIN` means some process still has the file open for writing, or mapped that way. Any other outcome, or an input that was never leased, counts as free to go ahead, so an unexpected error cannot make the batch wait forever. The other system's filesystem and the recording filesystem need matching `hold_again` and `keep_as`.

The lease test should check that the new text is in place and that `b.hc.other` holds the old bytes plus the writer's bytes. It should also check that the message names `b.hc.other`.